When a download runs out of disk space, the run's last line should say which file could not be written, on which file system space must be freed, and how to check it with df. The log line about a deleted partial file should also read clearly: "cannot be resumed: deleted" sounds like a failure. The reliability tests must expect the new wording. The descriptor-inheritance test should also report standard input, output and error reliably, one per line.

The interrupted endless download test looks for "cannot be resumed: deleted" in the log. The transfer code will now log the non-limit case as "is deleted: no resume takes it up", while the past-limit case keeps "passed its limit: deleted". So the test's expected substring has to follow. The test should still require that no staged file remains, that the tree is unchanged and that nothing was finalised, so the wording change does not weaken what it checks. The full-disk message itself is pinned by the app-level table row, not here.

In the descriptor test, the shell runs one readlink with /proc/$$/fd/0, 1 and 2 and writes its output to the .std file. Probably, when one of those descriptors is closed or cannot be resolved, readlink prints nothing for it and the later lines move up. The test then cannot tell which stream is which. I'll capture each link in its own variable and print all three with printf, so the file always has exactly three lines in order, and an empty line marks a missing stream. The checks on that file should then read line positions, not just look for paths.